Each Murmel test file builds its own function-local static QApplication, named "murmel-app" or "murmel-options". Each test also has to call it at the right moment: before the first widget, and before the worker kit makes a plain application. This is brittle. Forgetting the call, or linking two such files into one binary, breaks the rule of one application per process. The tests should share a single application object that is set up without per-test calls.

Right now the app test file defines App(), which lazily constructs a static QApplication. The options test file defines its own copy under a different argv name. Ordering is enforced by hand. TheAutomationObjectHoldsTheProgramAndKnowsItsDialog calls App() first. DialogAndWorker overrides SetUp to call App() before WorkerTest::SetUp, with a comment that otherwise the worker kit would make a plain application. Options calls App() in SetUp and also holds a QApplication& member initialised before the CMurmelDlg member, since member order decides construction order. If two of these files share a test binary, each has its own static, so the second construction would be a second QApplication in one process.

I'll move this to one shared support header, tests/support/QelTestApp.h, and include it in both files. It probably provides a single widgets application that exists before any test or fixture runs, so no test has to call anything. That beats keeping App() and adding guards, because the ordering duty goes away entirely. DialogAndWorker reduces to an empty subclass of workerkit::WorkerTest, and the Options fixture loses its App() call and its app member. I still need to check how the shared object is created and that the worker kit then finds it rather than making its own plain QCoreApplication. Any other test files with similar local App() helpers also need the same treatment. The existing dialog and worker tests should keep passing without any explicit setup. That pins down that the shared application is in place before the first widget is built and before the worker's SetUp runs.